A Cancel pressed when no card request is running should have no effect. Instead, it appears to stay pending and cancel whatever runs next: the card devices' set-up, or the next employee card read, whose first step looks up the card server's address. A stray Cancel should never make a later set-up or swipe fail, and a test should cover both cases.

CardServices::CancelRequest probably records the cancel even when nothing is in flight, and the next request sees it and stops. That next request could be InitializeDevices or the server-address lookup that begins EmployeeCardScanner::ScanEmployeeCard. The fix should let a cancel act only on a request that is running at that moment. Clearing the state at the start of each request would also work, but that is a second rule to keep in step with every entry point. The exact spot in the cancel handling still needs a look before I change it.

The test runs against the fake card server. It sets PDCDeviceName, cancels, and requires InitializeDevices to succeed with the message "Success", reporting LastControlError if it fails. It then cancels again and performs a PIN-mode scan: a swipe of ";1234567=8901?" is sent once readStarted fires, and the scan must succeed with Value "1234567". Checking that Settings.ServerList ends up as "127.0.0.1" confirms that the address lookup itself completed and was not skipped by the earlier cancel.